The panel icon only works through Qt's tray icon, which is an XEmbed-style tray. Most current panels host StatusNotifierItem icons instead, and there the icon either does not appear or does not tell us where it is, so the popover opens in a corner. We want the icon to show up on those panels, with exactly one icon per desktop, and we want a click to open the popover next to the icon.

Right now StatusIcon wraps a QSystemTrayIcon. It keeps a menu with a status line and uses a m_trayWatch timer with m_waitedMs to notice when a tray host embeds the icon. geometry() returns the tray's rectangle, or an empty one when the host says nothing. On StatusNotifierItem hosts the host never reports a rectangle, so PopoverWindow has no anchor. When a StatusNotifierItem watcher is on the session bus, I want to register our own StatusNotifierItem, and fall back to the Qt tray only when no watcher is there. Never running both matters, because a host that bridges XEmbed would otherwise show two icons. Such a host gives us no icon rectangle, only the click coordinates it passes with Activate. So I keep the last click as m_clickPoint, and geometry() returns that point when running as an item.

The m_lastActivation timer is there to drop duplicate activations that arrive close together, so one click does not toggle the popover twice. The embedded() signal has to fire for either path, and only once, so reporting goes through one reportEmbedded() helper guarded by m_reported. On the popover side, the placement function now takes every screen's usable area, so a click point on any monitor lands on the right screen. The tests should pin down: below the point in the top half of a screen and above it in the bottom half, clamping at the screen's edges, the nearest screen for a point that is off every screen, and the primary screen's top-right corner when nothing is known.